The app resets the router's routes every 2 seconds. While another program holds the listening port, each of those calls seems to start its own once-a-second retry, so the retries pile up with every call and the router keeps trying the port more and more often. Calls should still try the port right away, but there should only ever be one retry running, a second apart. Once the port is free and the router is listening, a retry still waiting should leave the listener alone, and routing should keep working.

Today the router listens only while it has routes and retries a taken port every second. The existing test covers one router freeing and then taking the port. It does not cover setRoutes being called over and over while the port is held. My suspicion is that every failed attempt inside setRoutes arms a fresh retry. That would give ten overlapping one-second retries after ten calls, not one. I still need to confirm this in the router core, since that is where the retry is scheduled.

I want each setRoutes call to keep trying the bind once, immediately, because a port freed in between should be taken without waiting. What must not multiply is the pending restart: if one is already scheduled, a later failure should not schedule another. When the pending restart fires and finds the router already listening, it should do nothing, rather than closing the listener and opening it again. Another option is to skip the bind in setRoutes whenever a retry is pending. That would delay taking a freed port by up to a second, and it would change what callers see from isListening right after setRoutes, so I am not taking it.

The test holds the port with a QTcpServer and counts bind attempts on it. It calls setRoutes ten times and expects exactly ten binds. Over 2.5 seconds it expects more binds, but never more than calls + 3. It then frees the port, calls setRoutes once more and expects isListening straight away. After that it expects no further binds for 1.5 seconds, the router still listening, and a request for a.test still relayed to the app.